A WAV file can carry a chunk after its audio, such as a LIST tag, and that chunk may have an odd size. When it does, the last block read for playback can end partway through a sample frame. That partial frame is then handed to the output device, which only accepts whole frames. Playback of these files should only ever queue whole frames.

The WAV reader now reads past the data chunk into whatever follows it, and playback stops by the described length through FramesToPlay. The last block read can therefore end partway through a frame. In StartPlaybackAt and MMWomDone I clamp size to PlaybackBufferBytes, copy it out and add size / frameBytes to FramesQueued. A trailing part-frame is left out of that count but still goes into the output buffer. The simplest fix is to round the clamped size down to a multiple of frameBytes in both places. Limiting the reader to the data chunk again would undo the deliberate change to read on, so I won't do that.

One edge case still needs a look. A block shorter than one frame rounds to zero. In MMWomDone the size > 0 check runs before the rounding, so a zero-length buffer could still be queued. I also assume PlaybackBufferBytes is already a multiple of frameBytes. The test fixture should append an odd-sized LIST chunk so that the final read ends mid-frame, and playback should still succeed.